Two tests build the same kind of page by hand: the robustness test that opens and closes every class, and the main-form test that checks each read-only field shows its text from its start. Each builds a single page holding one group of objects "Obj0", "Obj1", ... of a class, with object IDs counting up from 1. The two copies are identical except for the age name, so a fix or tweak to how these pages are built has to be made twice and can drift. I want one shared way to build such a page, used by both tests, with the pages themselves unchanged.

Right now EveryClassOpensAndClosesWithoutFault and EveryReadOnlyFieldShowsItsTextFromItsStart each repeat the same block. It calls makePage with the family's version, an age string, "Page", 3 and 0, creates a TestGroup for the class index, and loops over the bodies. For each body it makes a key named "Obj" plus the index with makeKey, using the page's seqPrefix, sets ObjectID to the index plus one, and adds the key and body to the group. Then it pushes the group onto the page and writes the page to a file. The only differences between the two copies are the age, "Robust" in one and "Fields" in the other, and the name of the file the page is written to.

I'll pull this into a file-level helper, pageOfBodies, that takes the Family, the age, the class index and the bodies and returns the TestPage. I'll put it next to bodiesOf, where the other shared helpers for building cases already sit, so both tests can reach it. I considered also folding the folder.write call into the helper. I'm leaving it out because the file names differ ("Robust_District_Page.prp" and "Fields_District_Page.prp"), and one caller passes the written path to openEveryObject while the other passes it to form->OpenPRPFile. Returning just the page keeps the helper free of the temp-folder type and lets each test keep control of where the file goes.

I have to carry the details over exactly. The version comes from family.version, the sequence number and flags stay 3 and 0, and the key takes its prefix from page.seqPrefix. ObjectID stays i + 1, so IDs start at 1. If the bodies are empty the page gets one empty group. The robustness test already skips empty bodies before this point, and the fields test always pushes at least its noise body, so neither caller behaves differently. The loop counter inside the old robustness block shadowed the outer i. Moving the loop into the helper removes that shadowing, and the outer i is still used for the slice check.

The existing tests are the check here. If the helper builds byte-identical pages, every class should still open and close without fault, and the field test should still walk LocalPages.front().Folders.front().Objects as before. No new test is needed. I'll look at whether other tests in this file or elsewhere build the same single-group page and could use the helper too.